The measurement data class TDaten exposes one long, flat list of getters and setters covering calibration values, descriptive texts, level corrections, run state and file loading and saving. That makes it hard to see which part of the data a caller is really touching. The class is being reorganised so that these areas are reached as separate topical parts. The calibration procedure tests must use that grouped interface, with the load options and results that now belong to file handling, while checking exactly the same values and behaviour as before.

Right now the calibration procedure tests talk to TDaten directly through its flat interface. The fixture seeds a default file with SetCalVal, SetCalTime, SetCalText, SetOffDeviceText, SetVMicCal, SetVMicCalTime, SetKorrArt, SetKorrVal and SetCopyMode, then calls SaveToFile. The onDisk helper reads the file back with LoadFromFile and compares the result against TDaten::kLoadFull and TDaten::kLoadOk. The tests then read GetCalVal, GetCalTime, GetSplRef, GetOffValVor/Nach, GetOffTimeVor/Nach, GetCopyMode, GetVMicCalVal, GetVMicCalDate and GetKorr from the live defaults and from the copy on disk.

The reason for the work is TDaten's reorganisation. Calibration values go into a calibration part, the descriptive strings (calibrator text, checking device text) into a techTexts part, level corrections into a correction part, and the copy mode into a run part. Persistence moves behind a file part, whose load modes and status codes now belong to TDatenFile rather than TDaten. Once the flat members stop being the way in, this test no longer compiles, so every call has to go through the matching group. The production code, such as AppServices' load, save and current-settings paths, and the other test suites for the calibration run and the basic settings window, get the same treatment.

I could keep thin forwarding members on TDaten so the tests stay as they are. I'm not doing that because it would leave two ways to reach every value and undo the point of the split. The tests are also a good place to show the intended use. The mapping is mechanical but needs care per member. The weighting keys kWeightA and friends stay on TDaten, since they describe the data and not the file, so TDaten::kWeightA remains while kLoadFull and kLoadOk become TDatenFile's. The names inside each group stay as they were: SetVMicCal on the setter side, GetVMicCalVal and GetVMicCalDate on the getter side, GetSplRef with its index, and GetKorr with a key.

Const-ness is the edge case I need to watch. In the run-kind test the loop binds each entry to a const TDaten&, covering both defaults() and the stored copy, and then calls calibration(), techTexts() and run() on it. Those accessors need const overloads that return read-only views. In other places defaults() is used for writing, for example correction().SetKorrVal during the correction question test, so the non-const overloads must hand out mutable references into the same object and not copies. Otherwise the "Keep" check would pass for the wrong reason or fail outright.

No behaviour is meant to change, so the assertions keep their exact expected values. After a calibration that is 120.6 and kNow for the calibration value and time, "Calibrator CB-9" for the text, and 94.0 for the reference level. For verification runs the offset is near 0.6 and the calibration value stays at 120.0. The copy mode goes back to 6 after a calibration, having been seeded as 7. The calibration log entries and the full-scale levels compared against defaults().calibration().GetCalVal() are unaffected.

What the tests should still pin down is the round trip through the new interfaces. A value set through a group, saved through file(), and read back with TDatenFile::kLoadFull must come back identical to the in-memory defaults, for both the live object and the reloaded one. Since the fixture writes and reads the same file path through different instances, these tests would also catch a group accessor that silently works on a detached copy.